The same reference loans are copied into many tests and benchmarks. The start-up loan (65000, 6000 a year, 4.50 %, 10 years) and the longest plan found (16777211 at 0.10 %, 16783.21 a year) appear each time as literals or local constants, sometimes under other names or types. I want each defined once and shared, so the copies cannot drift apart.

In this test file there is a local startUpInputs constant at namespace scope. centsAgreeWithTheListedText iterates over it, over brokenPaymentInputs, and over an inline LoanInputs{"16777211", "16783.21", 10, 10}, which is the longest plan written out by hand. Other places define the same loans again. The export fixture header holds startUpInputs, longestInputs and longestRows. The schedule benchmark calls the loan longestPlanInputs. The window benchmark has its own PlanInputs struct built from QStrings. ScheduleTest spells out "16777211", 10, 10. Each copy can drift, and a comment in one place (93,849 months) describes a value that lives somewhere else.

My plan is one shared support header holding startUpInputs and longestInputs as LoanInputs, with longestRows probably beside them. Everyone includes it. I drop the local copies here. The inline literal becomes longestInputs, and brokenPaymentInputs stays local because only this file uses it. The window benchmark switches to LoanInputs and converts creditText and yearlyPaymentText with QString::fromStdString. The existing tests must keep passing unchanged, since the values themselves do not change.